When the report database location is a folder on this machine, such as "/home/me/jobs", the path is built with a backslash before the name. The result is a single bogus file name and not a file inside the folder. Locations with forward slashes should join with "/" and still avoid a doubled separator. Windows-style locations should behave as they do today.

Today reportDatabasePath adds a "\" to the location unless it already ends with one, then appends the name and ".Rep". That works for "C:\" and "D:\Jobs". A location picked in the folder tree is a POSIX-style folder like "/home/me/jobs", though. For that it yields "/home/me/jobs\Tower.Rep", and on this machine the backslash is just a character in the file name. I'll choose the separator from the location itself: "/" for a folder of this machine, "\" for the drive-letter style. I'll keep the rule that no separator is added when the location already ends with one. A trailing "/" on "/home/me/" must not become "//".

The header comment needs to describe the new joining. The table test on the path should cover two new cases, "/home/me/jobs" giving "/home/me/jobs/Tower.Rep" and "/home/me/" giving "/home/me/Tower.Rep". The three existing Windows cases must still pass unchanged.